File > Import Holidays opens its file chooser differently from File > Open. Its dialog has no object name, so UI tests and automation cannot find it the way they find the Open dialog. Its filter text ("iCalendar Files") also reads differently from the other filters. The import chooser should act like the Open chooser: it is findable by a stable name, it offers an iCalendar (*.ics) filter with that filter selected plus an "All files" choice, and it accepts only an existing file. Cancelling should still give no file. This keeps the two file prompts consistent and testable.

Right now WindowPrompter::AskOpenName builds its own QFileDialog. It names it "openDialog" and sets AcceptOpen and ExistingFile. It fills in the calendar and all-files filters through OfferCalendars, then turns the first selected file into a FilePath with Chosen, or returns empty when the user cancels or selects nothing. AskImportName skips all of that. It calls the static QFileDialog::getOpenFileName and passes a filter string made by joining "iCalendar Files (*.ics);;" with kFilter. The dialog that produces has no object name, so a test cannot locate or drive it. I also need to check what kFilter resolves to now, since the other prompts build their filters from kCalendarFilter and kAllFilter.

I'll move the tail of AskOpenName into a small helper in the anonymous namespace. It sets the open mode, runs the dialog, and maps the result through Chosen. That tail is exactly what import needs, and copying it a second time would let the two prompts drift apart again. I won't reuse OfferCalendars for import, because it selects the .cal filter. Import gets its own constant for "iCalendar files (*.ics)", selected by default, with kAllFilter beside it. The dialog is named "importDialog". AskOpenName keeps its name and filters and simply hands off to the helper.

For edge cases, a rejected dialog and an accepted dialog with an empty selection must both return an empty FilePath, and the helper checks both. The comment that lists object names elsewhere in the project needs an importDialog entry. A test should find the dialog by that name and check several things: the two filters and that the .ics one is selected, AcceptOpen with ExistingFile, the chosen path coming back on accept, and an empty path on cancel. It should also confirm that the Open dialog still behaves as before.